Writing features to the database is slower than it should be. The window lets pending messages through after every single feature, and each look at the event queue is a system call. The window should stay just as responsive during an import while spending far less time polling for events.

Right now every per-feature path calls ProcessMessages, which runs QCoreApplication::processEvents. That covers DeleteFromDB when it sends a closing along the pipeline, both exits of CloseStoredVersions, WriteToDB in the pending and the finished case, and WriteProcessSteps. With thousands of features that is thousands of event-queue checks, and most of them find nothing. A redraw comes at most every 16 ms or so, so checking more often than about every 10 ms buys nothing. I'll have ProcessMessages record a steady_clock timestamp, and add a throttled variant that calls it only when at least 10 ms have passed. The per-feature call sites switch to the throttled one.

Other callers, such as whatever runs at the end of a file, keep the unconditional ProcessMessages. That matters because the last feature's progress may otherwise never be drawn. The timestamp starts at the epoch, so the first call always goes through. steady_clock rules out jumps from wall-clock changes. A test should check two things: back-to-back calls inside 10 ms process events only once, and a call after the interval processes them again.